The benchmarks can only be run in full. The journal-versus-sqlite3, read-all and checksum-versus-openssl comparisons use a thousand commits per round, a hundred thousand records and a 64 MB file, with multi-second minimum times and three repetitions. That makes it impractical to check quickly, for example in CI, that the benchmark programs still build and run end to end. When sqlite3 or openssl is missing, a run also fails in a confusing way. I want a quick smoke pass that runs each benchmark once at a tiny size, and a clear early failure when a needed external tool is absent.

Right now this benchmark file fixes all of its sizes as compile-time constants. commitsPerRound is 1000, readRecordCount is 100'000 and hashFileSize is 64 << 20. The three comparisons are registered through static BENCHMARK macros with MinTime of 3.0 or 2.0 seconds and Repetitions(3). The printed summary for the read benchmark hardcodes "reading 100,000 records". Nothing in this file lets a run shrink. If sqlite3 or openssl is not installed, the shell-side timing probably just fails partway through and gives a puzzling result.

The other benchmarks in the project are getting the same quick mode through a shared header. It provides a smoke() check, a sized(full, small) helper, and a requireTools list check. Smoke-mode cutoffs like this belong in that one header, not in a separate environment lookup in each program. For this file I turn the three size constants into const values from bench::sized. commitsPerRound becomes 1000 or 10, readRecordCount becomes 100'000 or 100, and hashFileSize becomes 64 MB or 1 MB, with sized<size_t> so the type matches. They stop being constexpr, and that should be fine because they are only used at runtime. readJournal and hashFile build their data lazily in function statics, so they pick up the smaller sizes without further changes.

The harder part is registration. BENCHMARK macros register at static-init time with a fixed chain, so they cannot branch on smoke(). I move registration into a registerBenchmarks function that main calls before benchmark::Initialize. It loops over name, function and seconds tuples and uses benchmark::RegisterBenchmark. In quick mode each benchmark gets Iterations(1) and Repetitions(1). Otherwise it gets MinTime(seconds) and Repetitions(3), as today. Unit(kMillisecond) and UseManualTime() apply either way. I could keep the macros and rely on command-line flags such as a minimum-time override, but that would not cap repetitions per benchmark in a way the smoke switch controls. It would also split the quick mode between an environment setting and flags.

Registering before Initialize matters, so that filter flags still apply to the registered set. A single iteration and a single repetition still have to produce the counters RatioReporter keeps. The reporter skips the aggregates, and with one repetition the library probably adds no aggregates anyway. printRatio should then still find one entry per benchmark, though it is worth checking that it copes with a single repetition.

The read summary label must now come from readRecordCount, not the hardcoded 100,000. Otherwise the smoke output would claim the wrong size. I build it as a std::string and pass c_str() while the string is still in scope. The checksum label already derives its MB figure from hashFileSize. The commits label already uses commitsPerRound, so those stay right. At the top of main, bench::requireTools({"sqlite3", "openssl"}) stops the run early with a clear message when either tool is missing. I need the tuple include and the Smoke header.

To verify, I run the binary once with the smoke setting and once without. The quick run should finish in seconds, print all three ratios and report 100 records in the reading line. The full run should keep its repetitions and minimum times. A run on a machine without openssl on PATH should stop immediately with a message naming it.